The Python binding function tables (volatility, statistical, stochastic, multivariate, domain) list each generator's name and argument signature string by hand. These drift from the real generator parameters and are tedious to keep in sync. The tables should come from a single source of truth instead.

Today each binding translation unit declares a `kRows` array of `frame::FunctionRow` entries through `VELMORA_FN`. Each entry takes a Python-visible name, a hand-typed signature string such as "(length, n_regimes, regime_means, ...)", an optional doc, and the C++ handler. The volatility file also holds a `kRegimeSwitchingDoc` constant explaining that a negative `initial_regime` draws from `stationary_probs`. All of these strings are maintained by hand, so adding or renaming a parameter means editing the handler and the string separately. There are already small inconsistencies: `seasonal` shows `innov_dist=0, innov_param=0.0` defaults while the others don't.

I'll replace each array body with an `#include` of a generated `.inc` file under `bindings/generated/`. I'm keeping the `kRows` declaration and anonymous namespace so registration code is unaffected. Inlining inside the initializer means the generated file must emit bare comma-separated `VELMORA_FN(...)` entries and reference handlers by the same names. The regime-switching doc text must move into the generator's source so it isn't lost. The build also needs to produce these files before compiling, which still needs wiring. A test should import the module and check that every function name and its `__text_signature__`/doc, including the regime-switching note, still match.